When the program starts, the directory tree can freeze the window. It finds the start directory on the window's thread, and if the working directory sits on a mount that does not answer, nothing is drawn. The start directory is also only shown and made current after every directory on its way has been listed, so one slow folder on the way or beside it holds everything up. The way to the start directory should appear at once, with listings filled in later.

Today the DirectoryTree constructor calls findStartDirectory directly, sets the start path and then calls startAt. That function reveals the path, and arriveAt only fires once the reveal walk has read each directory along the way. I want a walk kind, Reach, that reads nothing. Its steps use a new Task::Reach, and every entry in nodes is 0, so no directory counts as busy. As each result arrives, applyReached finds the node reached so far, or the invisible root at first, and adds the next name as a row through addWayStep if it is missing. If the answer is a gone error, or the node above has vanished, the walk marks the way broken and sets stopped, leaving the nearest existing ancestor as the end. Once the walk is done, startAt starts the ordinary reveal to list the directories and only then makes the directory current.

Because addWayStep inserts rows into a node that has not been read, applyListing has to treat a node with children as shown before and reconcile rather than insert. findStart runs the lookup in the background and bumps readsUnderWay until the callback has started the way. That way nothing looks idle in between. refreshInPlace must wait until currentPath is known. Tests should pin down three things. The start directory becomes current before any listing answers. A gone step stops at its ancestor. A later listing merges with the rows added along the way without duplicating them.